When the size-compliance engine tries an image tier, the recompression pass always runs over every page and saves the whole document. Only then does the caller learn whether the file is small enough. When the rewritten images alone already come to more than the allowed size, that work is wasted on a tier that cannot succeed. Each page thread also allocates fresh memory for every render and JPEG encode.

Wanted:
- A tier pass that can be given a byte bound and stops without saving once the output clearly cannot stay under it.
- Per-thread reuse of encode and render memory.
- Unchanged results for the existing compression entry point.

Today `_compress_pdf_xrefs` derives an `ImageTier` from the compression level and the optional DPI, quality and subsampling overrides. It puts that tier into `RecompressRules` and streams the pages. On each thread, `plan_jobs` and `encode_jobs` produce a page's JPEGs. On the consuming side, `apply_encoded` writes them into the main document, and the consumer always returns true. The pass then saves with garbage 4, compression and cleaning. Nothing lets the caller say "don't bother if this will be too big." The caller walks through image tiers, so each hopeless tier costs a full encode and save.

I'll move the body into a `compliance::recompress_images` that takes a ready tier and a `smaller_than` byte bound. `_compress_pdf_xrefs` becomes a thin wrapper that builds the tier as before and passes the maximum int64. That bound can never be reached, so existing callers get the same behaviour. To decide when to give up, I'll total the bytes of the JPEGs `apply_encoded` actually writes, using a callback it now accepts. The output must hold at least those bytes, so the total is a lower bound on its size. Measuring the whole document after each page would be far costlier.

Because the save uses garbage 4, identical images written on several pages are probably merged into one object. A plain sum would overcount and abandon a tier that would have fit. So I count distinct images, keyed by hash and length. A hash collision can only undercount. That means, at worst, a pass runs on when it could have stopped, never that it gives up wrongly.

The consumer returns whether the total is still below the bound. I expect `stream_pages` to stop on false, but I should confirm it. I'll also check the total after the stream, because the bound can be reached on the last page. The check is `<` in the consumer and `>=` after the stream, so both give up at the same point. When the bound is reached, the function returns false before saving, so no output is written. I need to check that `run_pass` passes that false through as "not met", and that the caller treats it as such.

For memory, `ThreadInput` is shared per thread and gains a mutable `PictureMemory` and `jpeg::EncodeScratch`. `encode_jobs`, `encode_jpeg` and `page_picture` take the scratch, and `render` takes the picture memory. For that, `rasterise_page` must receive the whole `ThreadInput` rather than just its document, and `rebuild_page` must pass it along. `page_with_smaller_images` and `raster_document` need the same wiring. These are per-thread objects, so no locking is needed. The end-of-stream hand-back of freed memory lives in the shared header.

Tests should pin down several things:
- The wrapper produces the same output as before.
- A bound below the image bytes returns false and leaves no output file.
- A bound exactly equal to the distinct total also gives up.
- A document repeating one image on many pages succeeds with a bound between one copy's size and the sum of all copies.
- Encoding with scratch gives byte-identical JPEGs to encoding without it.